Our own BMP reader only takes some kinds of bitmap. Files with 4-bit palettes, run-length coding, 16-bit bit fields, 32 bits with alpha, or the old 12-byte header are refused as unsupported, even though Windows itself opens them. We want a way to open any bitmap the system loader can read, as an opaque 32-bit image. It must still respect our image size limits before decoding anything. It must report sensible errors: cannot open, not a bitmap, too large, damaged, out of memory. When the destination cannot be allocated, it must show the usual "Not enough memory" warning.

Today the BMP reader entry points such as OpenBitmap8Color parse the file themselves. When they meet a kind they do not handle, they fail with UNSUPPORTED. That is the right answer for our own reader, but it leaves users with no way to open perfectly valid files that paint programs and Windows produce routinely. Those include 4-bit palettes, RLE8, 5-6-5 bit fields, 32-bit files carrying an alpha byte, and files with the 12-byte core header.

Teaching our parser all of these means writing RLE decoding, bit-field masks and the core header layout, plus the hardening that goes with each. The system already decodes them. So I am adding a path that hands the file to CHBitmap, asks it for a 32-bit DIB, and passes GetImageFileLimits().maxBytes so the size check happens before any decoding. The result goes into a CImage32 through Blt. Then I OR in 0xFF000000 so the image is opaque, because a 32-bit file's alpha byte is not something this reader should keep. No resolution comes back from this path.

The awkward part is errors. When the system loader gives nothing back, it does not say why. So on failure I reopen the file with CFileSeek and run our own ReadHeaders. If the file will not open, that is OPEN. If the headers do not parse, their own error stands, which is FORMAT for something like a GIF. If the sides exceed the limits, that is TOO_LARGE. Anything else the loader rejected is CORRUPT.

Two details need care. A core header packs 16-bit width and height into what our struct reads as width, so I split that field for infoSize 12. Height can be negative for top-down files, so I check its absolute value.

Allocation of the destination is separate from the loader's budget. If image->Resize fails, I call ShowImageMemoryWarning with the size and report MEMORY, matching how the other readers behave under memory pressure. A null image is refused as UNSUPPORTED.

The tests pin down behaviour in three groups. The first is a table of the kinds we could not read before, with exact expected pixels: 4-bit high nibble first, an RLE run, 5-6-5 expanded to 8 bits per channel, 32-bit made opaque, and the 12-byte header. For the files with a 40-byte or larger header, the same test checks that our own reader still says UNSUPPORTED, so the two paths stay distinct. The second group covers hostile input. RLE runs past the row end must give CORRUPT. A 32761-wide file and a 65535-high top-down file must give TOO_LARGE. A GIF signature must give FORMAT, and a missing file OPEN. A truncated file only has to be handled without reading outside it, whatever the loader decides. A budget one byte short of 100 × 100 × 4 must refuse a complete file with TOO_LARGE before decoding.

The last test caps malloc just below a 1000 × 1000 destination. It hooks the message box through win::SetMessageBoxHook, which needs the message_box header, and expects MEMORY with exactly one box reading "Not enough memory\n\n3 MB". It resets the hook afterward so other tests are unaffected.